When a teacher of a class that has already graduated tries any class-bound action, the app has no shared way to say so. Each screen would have to build its own dialog. One consistent alert is wanted so every such action answers the same way: title "提示", message "您所在的班级已毕业", and a single button "知道了" that only closes it.

This header currently declares the view-based alerts and HUD calls, ShowErrorAlert, ShowProgressHUD and HideProgressHUD. Its comment says nothing in the app calls them yet. The teacher home screen now needs these calls, and it also needs the graduated-class answer for every class-bound action. Building an AlertView inline at each call site would copy the same three strings many times. I'll add a single ShowGraduatedClassAlert() next to the others. It takes no view, because the alert stands on its own: it constructs an AlertView with "提示" / "您所在的班级已毕业" / "知道了", shows it, and returns it so callers can keep hold of it. Like the other alert helpers, it is main-thread only, and I'll write that in the header comment. The file's header comment also changes, since this file now serves the graduated-class case as well.

The implementation goes in the matching source file. The teacher home controller should call this function instead of composing the alert itself. A test should check the exact title, message and single button text, and that the button only dismisses the alert.